The code that classifies cell-system rows uses several names for one idea. The same grouping of rows, those that are multiples of each other of either sign, is called a "line", a "line class", a "proportionality class" and a "proportional class". That depends on whether you read the row table, the solver, the engine-generator helper or the tests. Readers have to check that these are all the same thing. I want one term, "proportional class", used consistently in names and comments across the row table and the code that consumes it. Behaviour must stay exactly as it is.

The row table builds its classes in two ways. In the 64-bit path, FillSmallRows classifies rows through TRowClasses, an open-addressing table. Each class is stored as the position of its first row, with a sign. In the GMP path, FillBigRows keys a std::map on a text built by BigLineKey. That key is the row's components with the last non-zero component made positive. Both paths write into a vector called proportionalOfRow. AddPositiveClasses then doubles each class by the sign of the last non-zero component to get positiveClass_, and moves the vector into proportionalClass_. The public accessor is already named ProportionalClassOf. The header comments, though, say "proportionality classes". The solver names the same numbers localLine_ and lineIds. The generator helper uses LineKey and lines. So the concept is settled, and only the vocabulary drifts.

I'm settling on "proportional class" because the public API already says ProportionalClassOf and ProportionalClassCount. Renaming towards that costs callers nothing. Going the other way, towards "line", would mean renaming public members. It would also blur the distinction from positive classes, which are a different grouping. "Line" is also geometrically loose, since these are rows of a linear system, not lines in space.

In this file the work is mostly mechanical. proportionalOfRow becomes proportionalClassOfRow in the constructor, FillSmallRows, FillBigRows and AddPositiveClasses. BigLineKey becomes BigClassKey, with its comment saying it is the key of a row's proportional class. The TRowClasses comment gains "proportional". The comment in AddPositiveClasses changes "proportionality class" to "proportional class". The longer name pushes the positiveClass_ ternary past the line width, so I reformat it. Its logic stays as it is: -1 for a negative class, otherwise twice the class plus one for a negative sign. The header's private declarations need the same parameter renames. Its doc comments get the same wording, and ProportionalClassOf's comment gets spelled out as "the rows that are multiples of it, of either sign".

The consumers need changes too. In the solver, localLine_ becomes localClassOf_, and the loop variable becomes tableClass so it is not confused with the dense local number. The engine row structure's lineIds becomes proportionalClassOfRow. The solver, EngineGenerators and the GMP-versus-small test all set lineCount by hand. Since I'm touching that field, I'm inclined to drop lineCount too, rather than rename it to a parallel count. A separate count can disagree with the ids. The engine can probably compute it from the largest id, but I need to check the engine's use of the count before removing it. LineKey and its map in the engine-generator helper become ClassKey and classes.

Edge cases deserve care even in a rename. Zero rows must still get -1 in both paths. In the GMP path the early return when the sign is 0 leaves the initial -1 in place. In the small path I need to confirm that TRowClasses::Of is only reached for non-zero rows. The Tb - Ta rows copy the class of Ta - Tb and flip the sign. That copy must now read and write the renamed vector on both sides. The move into proportionalClass_ must keep moving the renamed parameter, not copying it.

No test should need new expectations, because nothing observable changes. The existing tests should still compile and pass once their field names are updated. GmpEngineEqualsSmallEngine marks row 8 as sharing class 7, and it still has to solve to kSolved without lineCount being set. If the engine really depended on lineCount, that test would be where it shows, so it pins down the field removal. A quick grep for leftover "line" and "proportionality" in this area is the last check.